Moving one item to another resource makes the Gantt timeline layout rebuild cache pieces for items on positions the move never touched. The layout should rebuild only the affected positions, so other items keep their existing pieces. That avoids needless work and keeps pointers into those pieces valid.

When an item's resource changes, for example through SetResource, the conflict layout has to be recomputed. I should confirm this in the layout code, but the cache pieces in FCacheList are probably thrown away and recreated for every item, including items whose position did not change. The visible geometry comes out the same, and the test already checks that Rect(other) stays untouched. The object identity is what suffers: anything holding a TKyrVexGanttTimelineCacheItem pointer for an unrelated position is left dangling, and the full rebuild is wasted work.

I plan to collect the positions the change touches, the old resource and the new one, and rebuild only those, leaving the other cache lists alone. Edge cases to handle: an item that moves to the position it already has, and a move that breaks a chain so the items left behind get their height back. In the existing chain test I'll keep a pointer to `other`'s front piece taken before b->SetResource(2) and check afterwards that it is the same object. That pins the behaviour down, and the existing conflict-count and height checks stay as they are.